Reading a large SQLite result is slow. Every text cell is turned into a QString on its own, even when a column repeats the same text row after row. Plain text columns should be filled from their raw UTF-8 bytes, so that long results load faster. Date columns should still come back as dates.

Today the reader pulls each cell's text and byte count from sqlite3. For a Date column it first tries tsql::ParseStoredDateTime on the raw bytes. Then, for every cell that parse did not take, it builds a QString with fromUtf8. That string is parsed again with ParseSqlDateTime only when the column is a Date, and otherwise it goes to AddText. So a plain text column pays for one UTF-8 decode per row, and the builder never gets the chance to reuse one decode across a run of equal values. The builder now has AddTextUtf8, which decodes a run of equal texts once down its column.

I'll flip the condition into an early return. Columns that are not Date hand the bytes straight to AddTextUtf8 and never build a QString. Date columns keep both parse attempts and still fall back to AddText. Moving the decode into the builder, rather than caching in the reader, keeps run detection beside the column storage. Tests should check that byte-given texts read back exactly, both in runs and alone, including a text that differs from the one before it only in its last byte.